The application's windows were laid out against the Windows default look, a light button-face grey. Under Qt, especially on Linux, the window and button background shows Qt's own slightly darker grey, so the screens look off. They should match the look they were designed on.

Right now the TLinkoraApplication constructor calls ApplyHouseFont. It sets an 11-pixel Arial face with a SansSerif style hint so that the fixed layout positions hold, and it does nothing to colours. Backgrounds therefore come from whatever palette the platform style supplies. That grey is a shade darker than the Windows button face the forms were drawn on. Since the function already exists to make the app look the way it was designed, I'm widening it rather than adding a second hook. I'm renaming it ApplyHouseLook and updating the header comment to say it also carries the Windows default colours. The constructor call changes to match, and any other callers of the old name probably need the same rename.

For the colours, I start from app.palette() so the style's other roles survive. I set only Window and Button to RGB 240,240,240, then call setPalette. Replacing the palette wholesale would lose text and highlight colours. A test should check that after construction the application palette reports 240,240,240 for Window and Button, and that the font is still the 11-pixel Arial.